A justified line that holds a tab lays out wrongly. Every space on the line gets the extra width, including the spaces before the tab. That pushes the text ahead of the tab far enough that the tab lands on a later stop, and the rest of the line can run past its room and off the page. LibreOffice spreads only the spaces after the line's last tab. The tab stays at the stop its text reaches without spreading. Justified text with tabs should match LibreOffice and stay inside the page, for left-to-right and right-to-left paragraphs alike.

When the alignment is Justify and the line is not the last of its paragraph, the line layout counts every space from From up to Trail, where Trail is End with trailing spaces stepped back. It then divides the leftover room, Room minus L.Width, evenly among those spaces as Extra. The positioning loop adds Extra at each space until the count runs out. Tab positions come from the running At, so widening spaces before a tab moves At forward. The tab then resolves to a later stop than the one the line was measured with. L.Width no longer describes the drawn line, and the text overflows.

The fix is to spread only the spaces after the last tab. I'll record a start index, Spread, which defaults to From. While scanning From to Trail, each '\t' moves Spread to just past it. I count spaces only from Spread on. In the positioning loop I add Extra only to spaces at or after Spread. I considered re-resolving tabs after spreading, but that changes the line's width after it is broken and doesn't match LibreOffice. Spreading after the last tab keeps every tab where measurement put it. If a line has no tab, Spread stays at From and nothing changes. If nothing but trailing spaces follows the last tab, Spaces is 0 and the line is simply not spread. Right-to-left lines go through the same code, so the test should cover them too.

The test justifies a paragraph whose tab lands on the second line at a page 1317 twips wide. It pins the left positions of ff, gg, hh, ii, jj and kk to LibreOffice's PDF within 45 twips. Then, for plain and \rtlpar, it sweeps widths from 700 to 2500 in steps of 11 and requires CheckLayout to report nothing.